The test suites each bring their own helpers. The file I/O tests have one header, the simulation tests another, and the model tests keep a private copy of the net consistency check. Many tests also build nets by writing straight into record fields such as addp, words, functionText and expected, so any change to those records breaks tests scattered across the tree. I want all suites to share one support layer for building nets, capturing errors and comparing nets. The bad-input file tests should move onto it. Their large-text round trip should also cover a sink's expected words.

The bad-input tests include "fileio/fileio.h" and "fileio/fileio_helpers.h" and pull in novra::test. They call fileio::load and fileio::save directly and use messageOf to turn a thrown failure into its text. Other suites already do the same job with different names. The simulation fuzz test uses "net_builder.h" and "sim_helpers.h" under novra::testing, and the model test defines its own expectConsistent. I want one support directory with one namespace, novra::support, so all three helper sets become one. That means including "support/net_builder.h" and "support/support.h" here, switching to errorOf, and calling the unqualified load and save that the support layer exposes. I still need to check that those resolve to the file I/O entry points and that no overload in novra makes the calls ambiguous.

The real reason for the builder is how buildNet and the big-text test reach into records today. They set net.uhzis.at(last).addp = 1 next to words, assign functionText on a transition, and write kemmakixes[...].expected through operator[]. That hard-codes field layout and invariants, such as "words need addp", into every test. NetBuilder already has setWords, setFunction and setSink in the simulation tests, so I reuse it. setWords returns the id, which lets buildNet keep its chain of last objects compactly. I don't write a per-file helper instead, because that would just recreate the split I'm trying to remove.

Moving to the builder changes small details that I need to keep the same. The old uhzi set addp = 1 explicitly. I assume setWords gives a word-driven uhzi the addp it needs, but I should confirm that against the builder rather than trust it. For the sink, setSink takes a line argument, and I pass 0, which matches the default the model test expects for a new kemmakix. In the big-text test the million-word vector is built locally and moved into setWords rather than resized in place, which avoids a second copy of a large buffer.

I also want to widen coverage where it's cheap. TextsFarBeyondALineSurviveSaveAndLoad covers a megabyte word and a megabyte function, but not a sink's expected text. I add an expected word of 1 << 20 zeros followed by "ソ", so a long line that ends in a multibyte character has to survive the writer and reader. expectSameNet then shows whether the sink record came back intact.

Some assertions leave this file: the empty-file and lone-LF cases expecting kNotNovraFile, and the directory-as-path case expecting kFileOpenFailed. They belong with the format-level tests, which now read their base file from data. Before deleting them here I have to make sure that suite, or another one, still asserts both messages, or the coverage is silently lost. The truncation cases stay: text cut mid-character gives kBadEncoding, cut mid-line gives kReadFailed, and the whole file loads with no message. They still go through loadKeeping, which also checks that the file on disk is unchanged and the net is consistent.

The out-of-space test keeps its shape. It checks that the save error text is kSaveFailed plus the path, that the old bytes remain, that exactly one directory entry is left, and that the large net round-trips once there is room again. I only rename the calls there. The tests should pin down that every existing round trip still matches after the move to the builder, and that the new long sink word with its trailing multibyte character comes back byte for byte.